Money amounts reach the player with a "$" built into the number. Layouts and localized strings cannot choose where the currency sign goes, and with negative or signed amounts it lands in the wrong place, such as "-$15,000". Formatted sums should be bare numbers, for example "10,000", with the currency sign supplied by the text or layout around them.

Right now the money formatter puts "$" in front of every sum. Any message built around a sum therefore carries that sign no matter what the template wants. In the turn tests, the investor news reads "Ada earned $10,000" and "Ada lost $20,000", and the tax news reads "Ada taxed $5,555". I am moving the symbol out of the formatter so the formatter only does digits, separators and sign. Once that happens, these news lines, built from the localized templates with the amount filled in, come out as "Ada earned 10,000", "Ada lost 20,000" and "Ada taxed 5,555". I prefer this over stripping "$" in a few call sites, because the layouts then own the currency sign. A shown value can still read "$250,000" while its parameter is "250,000".

Other places have to follow. Dialogs, cards, hospital, autoshop and mission awards all change their expected strings. Any hand-built sentence, such as the upgrade history entry, has to prepend "$" itself. Where a layout adds the "$" prefix, the sign now ends up after it, as in "$-5K". The tests should pin down the bare amounts in the news. The "owed nothing" cases for zero, negative and small sums must still come out as they do now. The history has to keep matching the news texts exactly.